Find Next, Replace, Bring to Front and Send to Back are run directly by the designer form. The form searches the page's objects, changes the selection itself, calls the z-order helpers on the selection list, and then tells itself the report was modified. That keeps real editing logic inside a widget. It also means these edits do not go through the shared document that the surface and inspector now use, so undo and change notifications can drift apart between views. The form should only ask for these edits and refresh its view when something changed.

Today FindNext calls kvxSearchObjects over Objects() with two callbacks. One clears m_selection, adds the found component and calls HandleSelectionChanged with the Form sender. The other asks the user through askReplace. If the run modified anything, the form calls HandleModify once, so a "Yes to all" undoes as one step. BringToFront and SendToBack check m_page, call kvxBringToFront or kvxSendToBack on m_selection.List(), then ReloadObjects(true) and HandleModify. All of this depends on m_page, m_selection and HandleModify, which the form is moving away from. The selection now lives in the document, the surface reports through the document, and the inspector is given the document directly.

I will route these through m_editing, the design-commands object built on the document, the workspace and the sample format, which ToolButtonClick already uses for ApplyTool. FindNext keeps its early return when there is no page, now checked through Page(). It passes m_search and a replace callback that still calls askReplace, because the prompt is UI and belongs in the form. The not-found message also stays in the form, keyed on run.Found. Selecting the found object and recording one modification for the whole run should move into m_editing->FindNext. I still need to confirm there that many replacements become one undo step and that the selection change is announced to every view.

The z-order methods shrink to a call into m_editing, followed by ReloadObjects(true) only when it returns true. So the page check, the empty-selection case and the modify notice all have to be handled inside the commands. The Find dialog call can pass true for "has page", since the Page() guard just ran. The include moves from the z-order header to the design-commands header.

Tests should pin down several things:
- With no page, Find and FindNext do nothing.
- A Yes-to-all replace undoes in one step.
- A failed search shows dsTextNotFound.
- A found object ends up as the only selected one.
- Bring to Front with nothing selected neither reloads nor marks the report modified.